The UTF-8 character count used to decide whether a text is a point symbol is private to one source file. Other code, such as the SVG export's text layout, needs the same count. It should be available from the header, so every caller measures text the same way and no one keeps a second copy.

Right now CharacterCount sits in the anonymous namespace. It loops over the bytes and counts each one whose top two bits are not 10, meaning each byte that does not continue a UTF-8 sequence. The header says IsPointSymbol treats a one-character text as a point symbol in either form, one byte or one UTF-8 character, and that probably relies on this count. Since the function is file-local, any other code that needs a character count has to write its own, and two copies could drift apart.

I am moving the function out of the anonymous namespace and declaring it in the header. The comment there will say it counts the bytes that do not continue a sequence. I will also rewrite the body as a std::count_if with the same mask test, which means adding the algorithm include. The result must not change. A test should pin down that an empty string gives 0, that ASCII gives its length, that multi-byte characters count once each, and that a lone continuation byte counts as nothing.